The POS settings card, along with the report sheet, customer search sheet and payment sheet, now takes its colours from the shared core theme (AppTheme and AppColors). These widgets should instead draw with their own fixed light slate palette and stop depending on that theme module. The visible result should be the same light look: dark ink titles, muted grey subtitles, light field fills, pale borders and the grey off-state for toggles. These screens need to keep a stable appearance whatever happens to the shared theme, and feature code should build without it.

Right now the settings card routes every neutral colour through the theme layer. `settingsAppBar` colours the back arrow with `AppColors::mutedInk` and styles the title with `AppTheme::themed` and an `@ink` placeholder. `ToggleSwitch::paintEvent` uses `AppColors::borderStrong` for the unchecked track. `SettingsSwitchRow` styles its subtitle with `@muted`, and `restyle()` picks `AppColors::hint` for the off icon, `AppColors::fieldFill` for the off tile and `@muted`/`@ink` for the title. All of this needs the `core/theme/app_theme.h` include, which is the dependency I want gone.

My plan is to write each colour directly as a literal at the point where it is used: `QColor(r, g, b)` in paint code and a hex value inside the stylesheet strings. I thought about adding a small local table of named constants. I'm not doing that because the values aren't a clean one-to-one swap for the tokens. `mutedInk` becomes 0x475569 on the app bar back arrow here and on the report sheet's close icon, but 0x64748B for the report option icon and the customer row details. `@muted` also ends up as #64748B in the settings subtitle and as #475569 in the payment caption. Each place gets the shade it should have, and a shared table would suggest a mapping that doesn't actually exist. The accent-driven parts don't change: `m_accent` for the checked track and icon, and `tint(m_accent, 0.12).name()` for the on tile.

One detail in `restyle()`: the bold title currently calls `.arg(m_dimsTitle ? 600 : 700)` on the result of `themed()`. Once the placeholder expansion is gone, `.arg` works on the literal directly. The only `%1` in that string is the weight, so the output keeps the same form. The disabled toggle still sets alpha to 0.4 on whatever track colour it picks, and the dim-title branch still only runs when `m_dimsTitle && !on`. The rich-text title and the `appBarIcon` label stay as they are.

I'll make the same kind of change in the files that go along with this one. The report sheet gets its divider, radio ring, hover fill, option tile and icon, ink text and close button. The customer search delegate gets its hover fill, divider, avatar fill and text, name and details. The payment sheet gets its `kSky`/`kOrange`/`kRed`/`kGreen` constants, its divider, caption and amount labels, and so on. Every file drops the theme include. After that I still need to grep these files for any leftover `AppColors::` or `@token` use, because a leftover would fail to compile without the header. I also need to check whether anything else still uses the theme module, and whether it should remain at all. `shared/widgets/theme_role.h` stays included in the settings card.

A test should confirm the exact results. The settings row subtitle stylesheet should contain `#64748B`. The off-state title should have weight 400 and `#64748B` when `m_dimsTitle` is set, and the on-state title should have `#0F172A` with weight 600 or 700 depending on `m_dimsTitle`. The off tile should use `#F1F5F9`. Grabbing the unchecked `ToggleSwitch` should show track pixels at 0xCBD5E1, and at 40% alpha when it is disabled. On the report sheet, the title's stylesheet is easy to check by object name, but the divider with its `#E2E8F0` background has no object name to find it by.